Checks that run side by side sometimes fail to get their own temporary folder. This happens when a cleaner that cannot tell whether a folder's process lives is present, for example a check in another PID namespace that shares the temporary folder. Such a cleaner grabs a new folder the moment it shows up under its usual name, before the check that made it has locked it. Repeated grabs use up the attempts and the check gives up. A check's folder should never be visible under its usual name while unlocked. Hidden leftovers from killed checks must still be cleaned up.

Right now `PrivateFolder` runs mkdtemp directly on the pattern `prefix + pid + "-XXXXXX"` in the temporary folder. It then opens the result and takes a shared, non-blocking flock. If the open fails with ENOENT, or the lock reports EWOULDBLOCK, or `StillThere` says the folder is gone, it tries again, up to `kAttempts` times. The pid in the name keeps off runs that can check liveness. The existing comment claims the shared lock keeps the other runs off, but that lock only exists after mkdtemp returns. Between creation and flock the folder is visible and unlocked. A cleaner that reacts to the inotify create event can lock and remove it in that gap, every time, until the attempts run out.

The flock cannot come before the directory exists, and adding attempts only makes failure rarer. So I create the folder under a hidden name, `"." + prefix + pid + "-XXXXXX"`, open and lock it there, confirm it with `StillThere`, and then rename it to the same name without the dot. Under the visible name it then appears already locked. For the rename I use renameat2 with RENAME_NOREPLACE so an existing folder is never replaced. If the file system rejects that flag with EINVAL, I fall back to plain rename. If the rename fails with EEXIST, I remove the hidden folder and try again. Any other rename error is thrown against the visible path.

The error handling changes a little. An open that fails with ENOENT means another run took the hidden folder, so even on the last attempt it now just counts as a failed attempt instead of throwing the open error. It falls through to the same final-attempt error as a lost lock. Any other open error still removes the folder and throws, but against the hidden path. Because a check killed between mkdtemp and rename leaves a dotted folder behind, the constructor must also call `RemoveLeftoverFolders` with `"." + prefix`. I should check that this function handles the dotted prefix the same way, matching by pid in the name.

The side-by-side test needs updating. Its greedy cleaner must watch IN_MOVED_TO as well as IN_CREATE, because folders now arrive by rename, and the header comment should say so. The helper that lists check folders must count hidden names too, so a stray hidden folder is not missed. The leftovers seeded before the run should include a hidden folder from a dead pid. The test should pin down that many checks at once all succeed under the greedy cleaner, and that afterwards no folder remains, hidden or visible, including the seeded hidden one.